Solving a procedure does more work than it needs to on every call. The procedure is looked up by key twice. Replacing a repeated input name searches the argument map twice. The outputs of a native solve are copied out of a result that is thrown away straight after. This path runs for every procedure call, so the waste adds up. I want the same answers as today, including inputs, units, residuals, refusals and the unknown-capability failure, with each lookup done once and the solved outputs handed over instead of duplicated.

Today `solve` calls `find_procedure` only to test whether the key names a procedure, then hands the key to `run_procedure`. That function calls `find_procedure` again and only then reads inputs, checks for missing ones, builds the SI list, runs `failed_input_check` and dispatches to `call_native` or `compute_by_formulas`. The second lookup is pure repetition. I'll move the body after the lookup into a file-local helper that takes the procedure already found, and put it in an anonymous namespace. `solve` passes it the pointer it already has. `run_procedure` keeps its own lookup and its `unknown_capability` failure answer, then delegates to the same helper, so both entry points keep one body and cannot drift apart.

`set_arg` erases the name and then emplaces it, which is two searches of what is probably an ordered map. It has to keep building the argument anew rather than assigning, because the comment warns that assignment between variants triggers a false uninitialised-use warning. So I won't switch to `insert_or_assign` or `operator[]`. Instead I'll do one `lower_bound`. If the key matches, I erase that node and use the iterator that `erase` returns as the hint for `emplace_hint`; that iterator is exactly the position the new key belongs at. Otherwise I hint at the `lower_bound` result. Either way, the later value of a name still replaces the earlier one. In `read_inputs` I'll also reserve `names` to the count of given inputs. That is an upper bound, since repeats or rejected inputs can only make the list shorter.

In `call_native`, `collect_outputs` takes the solved outputs by const reference, so every name and value gets copied. I'll write a consuming version that takes the output vector as an rvalue. For each output it finds the declared output to get its kind, looks up the unit through `unit_of_kind` with an empty kind when nothing is declared, and moves the name and value into the entry. That matches what I believe `collect_outputs` does, but I still need to check that function so the unit fallback and the output order stay identical.

To move out of the outcome I have to read `residual` first, then move `outputs` out of `std::get<ProcSolved>(outcome.state)`. That needs `outcome` to be a non-const local, which I need to confirm where it is declared. The order matters: once the outputs are moved out, reading through `outcome.solved()` is unwise, so the residual goes into a plain `double` beforehand. The refused and not-solved branches return before this point, so the `std::get` cannot throw.

`collect_outputs` may still be used elsewhere, probably by the formula path, so I'll leave it in place and only stop calling it here. Nothing outside this file should need to change, because the helper is internal and `run_procedure`'s signature stays the same.

Tests should pin down that the behaviour is unchanged. Solving a procedure through `solve` and through `run_procedure` should give identical answers. An unknown key through `run_procedure` should still give the invalid-input unknown-capability failure. A repeated input name should keep the last value, including when other names sort before and after it. Native outputs should keep their order, values, units and residual, and an output with no declared match should still get the empty-kind unit. Refusals from the input check should still carry the SI entries in input order.